The super-observation programs under tools/superob each hard-code the relative paths they depend on: the raw radials directory, the date directory, and the flight's lastsweep.txt progress file. They also repeat the file extensions. These locations should be defined once, so the programs cannot drift apart and a layout change is made in one place.

The file_names namespace is where the project keeps shared file-naming rules, but it has nothing yet for the superob chain. Those programs probably each carry their own literals for "../Raw/", the ".txt" radials extension, the "../" parent of the yymmdd date directory, "../../lastsweep.txt" and ".swp". I'll add inline constexpr std::string_view constants for these, with a comment stating the assumed layout: the working directory sits two levels below the flight directory. I prefer constants over a path-building helper because the callers probably just concatenate strings, and string_view constants are cheap and need no allocation.

I still need to go through each superob program and replace its literals with these names. I should check that the trailing slashes match what each caller appends now, since "../Raw/" ends in a slash and "../" does too. The ".ass" and ".so" extensions are only described in the comment, so the question of constants for them stays open. A test should pin down the exact values, so the on-disk layout cannot change without anyone noticing.